The configuration UI's current address is just the browser's location URL, so it ignores what the engine has actually put on screen. It should report the address of the page actually being displayed, taking into account what the engine's display slot has loaded. That way, features relying on the current address point at the right page.

Right now ConfigurationUi::currentAddress returns m_show.window().browser().LocationURL() and nothing else. When the engine shows a page through its display slot, that location can differ from what the user really sees. The slot carries a Url and a Target, and the helper in config/model/page_on_screen.h, PageOnScreenAddress, can combine the browser location with them. I want to call that helper here rather than put the resolution logic inline. Kept in the model layer, it can be unit-tested without a window.

The engine may not exist yet, for example before a show starts or after it ends. In that case window().engine() returns null, and I fall back to the plain browser location, which keeps today's behaviour. Tests should cover three cases: no engine returns the location unchanged, an engine with an empty slot, and a slot whose Url and Target decide the address. I still need to check how PageOnScreenAddress treats an empty Url or Target.